In the GeoPackage output, the four chain address columns (FRADDL, FRADDR, TOADDL, TOADDR) come out as integers. Real address numbers can be non-numeric or have formatting that integers lose. GeoPackage output should carry the addresses as the record's own text, with blank addresses left null.

Today LineColumns turns every group in kIntegerCodes into an Integer column whenever the format sets integerCodes. The address group is one of those groups, so in the GeoPackage the four address columns are integers. BuildAttributeRow then writes c.FRADDL and the other three with row.Int. That keeps the number and drops the record's text. I want to add a format flag, addressTexts, that exempts only the kColAddress group from the integer conversion. That is simpler than taking address out of kIntegerCodes, which would change every format that has integerCodes set. BuildAttributeRow needs a matching bool so the column types and the row values stay in step.

For each of the four addresses, the value is null when its bit in blankAddresses is set. Otherwise it is the stored text from county.addressTexts when the record's index is in range. If the index is out of range, it falls back to the integer code written as a string. The index is 1-based, so 0 means no text, and I need to check the upper bound carefully. Every caller of BuildAttributeRow will need the new argument. In the existing test, the GeoPackage address columns, which are the names containing "ADD", should now be Char. ZIP, FMCD and FPL should stay Integer, and the MIF columns should stay as they are.